When a user opens a saved item or insumo whose unit of measure is no longer in the unit list, the combo silently picks the last entry. If they then alter the record, the stored unit is replaced by that unrelated unit without their noticing. Altering a record should keep its original unit unless the user actually chooses a different one.

Today the grid click handlers call EscolheNaLista on the unit combo. One of them carries a comment saying an unlisted unit leaves the last entry chosen. The alter path then builds the record from the fields, for example through insumoDosCampos, so that wrong fallback goes straight to the database. The fix has two parts. Selecting a unit needs its own helper, EscolheUnidadeNaLista, which probably leaves the combo in a state that tells "not found" apart from a real choice. On alteration, UnidadeMantida compares the field value with the unit still shown in the selected grid row and probably keeps the old one when the user made no real choice.

In gravaInsumo the correction applies only when alterando is true, reading COL_UNIDADE_INSUMO from grdConsultaInsumo_fraCCI at its current row. New insumos have no earlier unit to keep. The same pattern has to go into every page that has a unit combo. In the PIcomPPB page it applies only to the DCR grid, since only that one shows a unit column. Tests should cover three cases. Altering a record whose unit is gone keeps the unit. Changing the unit on purpose saves the new one. Inserting a record is unaffected.